When a card layout is previewed with data and its front file cannot be loaded, the preview still builds and shows a blank card. The host has no way of telling the user why nothing appears. A broken back side behaves the same way. What is wanted is for the preview to show no card when a side fails to load and to remember which file failed, so the host can explain it. The front should stay visible when only the back is broken.

Today ShowLayoutWithData calls LoadCachedLayout for the front and the back and ignores how the read went. The front lines are handed to BuildSide whatever happened, and ShownFrontLayoutFile stays set. When the loader gives up on a damaged file it leaves the lines empty, so the result is an empty card that looks like a valid layout. The back is treated the same way: it is built and shown from whatever lines came back. LoadCachedLayout now reports a layout::LayoutLoad outcome through its last argument and says nothing itself. That leaves it to the caller to decide what the preview shows.

I will pass a LayoutLoad to both calls. I will also clear display.UnloadedLayoutFile at entry, so a stale failure does not outlive a later success. If the front fails, I clear both shown-file names, record the front path in UnloadedLayoutFile, hide the back widget and return false. BuildSide still runs on the front before the check, so the front widget is rebuilt from the now-empty lines rather than keeping the previous card. If the back fails, I clear ShownBackLayoutFile and record backFile. I rebuild the back from an empty list before hiding it, so nothing old remains there. I return true, because the front is valid. I keep the message out of this function. The print paths call TellLayoutNotLoaded, but a preview that pops up a dialog on every refresh would be wrong, so the host reads UnloadedLayoutFile instead.

Tests should cover several cases. A damaged front file gives false, empty shown files, UnloadedLayoutFile set to that path, and a hidden back. A good front with a broken back gives true, a hidden back, and UnloadedLayoutFile set to the back path. A good load afterwards clears UnloadedLayoutFile.